The batch program's `register-shop-db` only takes a database file, so a shop cannot point at a PostgreSQL server. The benchmarks, for example, cannot be run against one. I want `register-shop-db` to accept either a file or `--server HOST [--port N] --database NAME --user USER`.

Switching between a file and a server must leave only the settings that belong to the new kind in the MYOBRM entry. Incomplete or conflicting arguments should print the usage text. A value that would corrupt the ODBC configuration file must be refused with a clear message, leaving the previous registration as it was.

Today `register-shop-db` takes a single path, and the benchmark helper calls it that way after building `shop.mdb` with the demo tool. It probably writes an SQLite data source named MYOBRM into the file that ODBCINI points at. There is no way to describe a server, so anything that wants PostgreSQL has to edit odbc.ini by hand. The benchmark code is already moving to pass `--server`, `--port`, `--database` and `--user` to both the demo tool and the batch program. The batch side has to understand them.

I am keeping a single command whose arguments decide the kind of registration, rather than adding a second command. That matches how the demo tool is called, since the same argument list is passed to both. The rules need to be strict. Either a file is given, or `--server`, `--database` and `--user` are all given, with `--port` optional and numeric. Mixing a file with server options is a usage error. So is a bare `register-shop-db`, a missing `--user`, a non-numeric port, or server options on a command such as `export-items`. All of these should exit with 2 and print `batchUsage()`, like the existing wrong command lines.

The written group must be replaced as a whole, not merged. Otherwise a file registered after a server keeps Servername and Username, and the other way round, and the driver would see stale keys. For a file the group should hold only Database (the path made absolute against the current folder), Driver=SQLite3, JournalMode=WAL, StepAPI=1, SyncPragma=NORMAL and Timeout=5000. For a server it should hold only CommLog=0, Database, Debug=0, Driver=PostgreSQL Unicode, Fetch=1000, Port, Servername and Username.

The awkward edge is a value containing a line break. Something like `shop\n[Other]\nDriver=x.mdb` would inject a new section into the INI file. I will validate every value before touching the file. On failure the program exits with 1 and prints `The data source "MYOBRM" could not be registered`, and it leaves the existing registration untouched. The check has to happen first, because clearing the group and then failing would lose the previous settings.

The test should read the MYOBRM group back with QSettings and join its keys, so the exact key set is pinned, not just the presence of some keys. It should register a relative file, then a server, and compare both outcomes exactly. Then it should try the broken name, checking the exit code, the message, and that the server settings survive. Finally it should register the absolute file path and confirm the SQLite settings come back. The new usage errors belong in the existing loop of wrong command lines.